The "Program Setting" action in the main window's menus and toolbar is disabled and does nothing, so users cannot reach the program settings after start-up. It should open the settings window as a modal dialog, and the maker's guide links should stay reachable from windows other than the main window.

Right now `buildActions` creates the AcDatabaseSetting action disabled, with no handler. `MainWindow` owns the guide host constant `kGuideHost` and the static `guideUrl`, which the Documentation action uses. The settings window will probably want guide links of its own. Reaching through `MainWindow` for them would tie it to the frame window. So I am moving the guide-URL helper out of this header into a shared links header. The Documentation action keeps calling `guideUrl` with the same "/guide" path, and its target should not change.

I am declaring a public `openSettings` on `MainWindow` and connecting the action to it. It runs a `SettingsWindow` modally on `m_dm` and `m_prompter`. The window can end with a request to quit. In that case I set `m_closeConfirmed`, close the data module's connections and quit the application, so the close prompt should not fire again.

Other callers of `MainWindow::guideUrl` or `kGuideHost` still need a look, because they must switch to the shared helper.

A test should pin down that the action is enabled and opens the dialog. It should also check that the quit path exits cleanly, and that the documentation link still resolves to the same address.